Printed reports give no sign that a farm-year's figures are out of date, meaning its data changed after it was last computed. A reader of any page should see that the figures are stale. Templates should also be able to show when, and with which set, the farm-year was computed.

Today `prepare` fills the template with the row columns, the row sections and the shared style, and it returns the HTML, the title and the landscape flag. `paint` then reserves a fixed footer of dpi * 0.3 for the page line on every page. Nothing carries the staleness of the farm-year into the printout, so a stale report looks the same as a current one. The report data probably holds a computed line and a stale mark already, because the client list now flags stale farm-years.

I want the mark on every page, not only where a template happens to place it. So `RenderedReport` gets a `pageMark`, and `paint` draws it above the page line, growing the footer only when the mark is non-empty. Templates that need the text inline still get `_computed` and `_stale` as context values. When there is no mark, the layout must stay as it is now. A test should check that `pageMark` mirrors the data's stale mark and that it is empty for a farm-year that is up to date.